Each panel hard-codes the minimum, maximum and default of every photo slider, such as the Transparent panel's 0–100 transparency and its 1–200 width defaulting to 30. The same limits also live with the photo fields themselves, so the two copies can drift apart. Each field's range and starting value should have one authority. Panels should choose only the step and how the value reads, and they should talk to a narrower photo-editing interface rather than the whole app delegate.

Right now View_Transparent, like the other panels, builds a full SliderRange for each addSlider call. That range carries the minimum, maximum, step, text formatter and, for TransparentSize, an initial value of 30. PanelBase also exports the shared kEnlargementRange and kPhotoOffsetRange for Composite and Shape. The bounds therefore live in the panels, while reading and writing of the photo field goes through the field binding. Nothing ties the two together. I want addSlider to take the PhotoField, the step and the text function, and to fill in the minimum, maximum and initial value from the field's row in the field table through photoFieldRow. The step and the formatter stay per panel because they are presentation. With that, the shared range constants can go. I also want the constructors to take a PhotoEditor in place of AppDelegate, with camelCase methods such as writeSlider, enableSliders and loadControls, and setPhotoField on the editor.

The values the table holds need a check. Transparency must still span 0 to 100. Width must span 1 to 200 and start at 30. X and Y must span -100 to 100. Shape's enlargement must still allow -90 to 400. A test should build each panel and confirm that every slider's minimum, maximum and initial value equal its field row. It should also confirm that the formatter is still signedPercentText for the Composite and Shape size sliders and percentText elsewhere.